Frame loops that write pixels through a Table2D run slower than they should. Every store into the table's int32 elements forces the compiler to reload the stride on the next access, because it may alias. The indexing should compile to stride reads hoisted out of per-pixel loops, with no change to table layout semantics or API.

Table2D keeps data as an int32 pointer and stride as a uint32. operator[] takes a row index and returns a row pointer, so each access computes data plus i times stride. Under type-based alias rules, a uint32 and an int32 are signed and unsigned forms of the same width and may alias each other. After any store through data, the compiler must assume stride may have changed and read it again. In a pixel loop, that means a reload per pixel. Giving stride a type of a different width, std::size_t, rules out the aliasing, so the load can be hoisted. It also matches pointer arithmetic width, which removes a widening per access.

I could annotate pointers with restrict, but that is non-standard and has to be repeated at each use site. Changing the field type fixes it once. The struct grows and its layout shifts, so anything that relies on its size or field offsets, or stores stride into a 32-bit variable, still needs a look. count2 stays uint32. A test should check that indexing still returns data + i × stride + j for tables whose stride is not the default. I also update the header comment to say why stride is address-wide.